Drawing many text lines through the layout cache is slow on image-backed drawing contexts. Every line is handed to pango each time it is drawn, so its glyphs are composited one by one on every redraw. That happens even when the same text in the same font is drawn again at a whole-pixel position, where the result would be the same pixels. Repainting diagrams with lots of labels should be cheaper there, with output that matches the glyph-by-glyph path. Memory use must stay bounded. It should also be possible to turn the faster path off, so its output can be compared with the plain one and its memory use can be inspected.

Today the cache keeps one PangoLayout per font look and text, in a small LayoutEntry that lives in the anonymous namespace. LayoutFor returns the raw PangoLayout, and Lines::Draw calls cairo_move_to and pango_cairo_show_layout for every placed line. The layout is reused, but the rendering is not, so the glyph compositing work is repeated on every paint. For a line drawn on an image surface whose user space is only a whole-pixel translation of its pixels, the glyphs land on the same pixels relative to the line's origin wherever it is drawn. That rendering can be made once, kept as a coverage picture, and composited in one operation each time after that.

I am putting the picture next to the layout it came from. LayoutEntry becomes a private nested class, wxTextLayoutCache::Entry, declared in the header so that Placed can hold an Entry* instead of a PangoLayout*. The entry holds a unique_ptr to a wxTextLineMask. It also records the pango_layout_get_serial value from when the mask was made, so a layout that pango has re-shaped since then gets a fresh picture. Pango serials start at 1, which lets 0 mean "never asked". It also means a null mask can be cached: lines that cannot be pictured, such as multi-line text, unknown glyphs, or underline or strike-through drawn as rectangles, are not tried again while the serial stays the same. The rules for what can be pictured probably sit in the mask code, and Make returning null is how that is signalled.

The test for whether the picture path applies is DrawsOnWholePixels. It requires an image group target, a device scale of exactly 1, whole device offsets, and a current matrix with unit diagonal, zero shear and whole translations. I use cairo_get_group_target rather than the plain target so the check follows pushed groups. Any fractional offset, any scaling, or a non-image surface falls back to pango, which keeps the output identical there. Lines are placed at wxCoord x and y, so the origins are already whole.

Memory is capped by kMaskBudget. DrawMasked checks maskBytes against the budget only when it would build a new picture. Lines that already have a current picture keep using it, and new lines are drawn glyph by glyph once the budget is reached. SetMask returns the bytes of the picture it replaces, so the running total stays right when a stale mask is rebuilt. Clear resets maskBytes along with the layouts.

InkWithin and the bounding-box pass now read the layout through line.entry->Layout(), and their behaviour stays the same. Draw works out once per call whether masks apply, which is masksEnabled combined with DrawsOnWholePixels, and then tries DrawMasked for each line before falling back. SetMasksEnabled and GetMaskBytes are exposed so the two paths can be compared and the memory watched.

A test should draw the same lines onto image surfaces with masks on and off and check that the pixels match. It should do this for plain single-line text, underlined text, multi-line text, and text drawn under a fractional translation or a scale, where the masked path must not be taken. It should check that GetMaskBytes grows only for text that can be pictured and that Clear resets it to zero. It should also check that the total stops growing at the budget while the drawing stays correct.